The KOLVANE Project Backup app has no way to open its preferences from the main entry point. Users need the preferences screen to be reachable. The legacy dashboard, whose web engine loads after startup, must render correctly because it shares OpenGL contexts with the app.

Today main sets organization and application names, registers the Objective-C setup detection bridge, builds a KolvaneProjectBackupApp, opens the main window and tells the delegate launching is done. Nothing supplies the app with a preferences view. The app object is probably meant to stay independent of concrete widgets, so I give it a factory that takes a parent QWidget and returns a new PreferencesView. That keeps PreferencesView's include confined to main, and lets the app create the view lazily. Whatever owns that hook on the app side still needs a look to confirm it stores the callable and parents the widget correctly.

The legacy dashboard's web engine is loaded only after the QApplication exists. Qt::AA_ShareOpenGLContexts can only be set before the application object is constructed, so I set it on QCoreApplication first. Setting it later would be ignored or warn. A test should check that the attribute is set at startup and that the preferences view opens from the main window.